Several skinned-control headers each define their own small macro for getter/setter pairs: the fill header, the track-bar settings header and the level-gauge header. The macros are nearly identical and differ only in what the setter does: notify on change, assign plainly, or assign and repaint. That invites drift and makes each header read differently. I want one shared way to declare these properties in every header, with each class's property API and setter behaviour unchanged. The touched headers and sources should also follow the project's current formatting rules for enums, wrapping and template declarations.

In the fill header, every property such as Color, Opacity or RoundingType comes from QX_FILL_PROPERTY. It expands to a const getter that returns a field of set_ and a Set##Name(Type Value) that calls update(field, Value). That template stores the value through qx::storeChanged and calls Changed() only when the value really changed. The macro is #undef'd at the end of the header. The track-bar header has QX_NOTIFYING, which has the same shape, and QX_PLAIN, whose setter assigns without notifying. The gauge header has QX_GAUGE_PROPERTY, which assigns and then calls Invalidate(). All of these share the getter and the Set##Name signature and differ only in the setter's body.

That shared shape tells me what the common form should be. I'll add one macro in a small shared header, controls/skinned/Setting.h. It takes the type, the name, the field to return, and the setter body as a fourth argument, written in terms of Value. Every header then includes it and spells its setter out, for example update(set_.color, Value) or colorMirrorHot_ = Value. I considered keeping three shared macros, one for notifying, one for plain and one for repainting. That would just move the duplication into one file, and any new setter variant would need yet another macro. I also considered a templated property member object. That would change the member layout and the call syntax, and callers use Color() and SetColor() today, so it is a much larger change for no gain.

A few details need care. The setter body contains a comma, as in update(set_.color, Value). That comma sits inside parentheses, so the preprocessor keeps it as one argument. A type with a top-level comma in template arguments would break, but the types here are plain names like TColor, int, bool and qx::gdiplus::HatchStyle. The body must use the parameter name the shared macro gives, so Value has to stay that name. The gauge body is two statements, an assignment and Invalidate(). As a macro argument it probably has to be written so that its top-level comma or semicolon doesn't split the argument, and I'll check how the gauge header ends up expressing it. Because the shared macro outlives each header, the local #undef at the end of the fill header goes away. The new header needs an include guard so that including several of these headers together is harmless.

ColorMirrorHot, ColorMirrorHotTo, ColorMirrorDown and ColorMirrorDownTo in the track-bar thumb assign without notifying today. That distinction has to carry over exactly: their bodies stay plain assignments and do not call update.

Along the way I'm bringing the headers and the matching source files in line with the formatter. That means one enumerator per line in the enums, narrower line wrapping for long calls like Fill, drawFillPicture and DrawLine, and `template <class T> void update` on a single line. It also means short one-liners such as resolved and the SmoothingScope constructor get full braces. In the fill header the includes get sorted, with ChangedValue.h moving after the AdvGDIP headers. None of this changes behaviour.

A test should pin down that nothing observable moved. For a TGDIPFill, setting Color to its current value must not fire the change notification, and setting it to a new value must fire it once, with the getter returning the new value. The same check should cover a couple of differently typed properties, such as RoundingType and HatchStyle. On the track-bar thumb, a notifying setter such as ColorHot must fire OnChange, while SetColorMirrorHot must change the value silently. On the gauge, a level colour setter should store the value and request a repaint. A build that includes all three headers in one translation unit confirms the shared macro doesn't clash.